Several test sources no longer match what the project's clang-format configuration produces. When the formatter runs over them, it rewraps long initializers and calls, regroups includes and realigns comments, so any later edit to these tests also carries unrelated whitespace churn. I want the test files brought into line with the formatter, so that formatting them again changes nothing and future diffs show only real changes. Test behaviour must stay exactly the same: same values, same field order, same assertions. Hand-laid-out data tables whose alignment helps readers should keep their layout.

In the settings dialog test, kStored and the expected record in FillsEveryControlAndOkSavesEveryControl are AppSettingsRecord designated initializers, wrapped by hand with several fields on each line. The helper Stored builds a std::tie over the stored fields and is also wrapped by hand, breaking before s.PrefixOption even though that field would still fit on the first line. The formatter lays these out differently. It puts each designator of the record initializers on its own line, aligned under the first one. It fills the first line of the std::tie call up to the column limit before continuing on the next line. Nothing is wrong with how the tests behave; the only issue is that the hand layout and the formatter's layout disagree.

I will simply accept the formatter's output rather than fence these spots off with clang-format off/on. One field per line is easy to read and makes a later change to a single field show up as a one-line change. I will use the off/on guards only where the layout itself carries meaning. The CheckFrame case table, with its split byte-string literals, is such a place; there the formatter would wreck the column alignment. The other affected files need the same treatment: the blank line between the gtest include and the standard headers, the short single-statement test collapsed onto one line, the realigned trailing comments in the choice picker cases, and the rewrapped parameter lists in the profile read cases.

The main risk is changing meaning by accident. Designated initializers have to stay in declaration order, and reflowing them must not reorder, drop or duplicate any field. That includes SettingsFolder = {}, even though Stored does not compare it. The order of the fields inside std::tie has to stay exactly as it is, because EXPECT_EQ compares the two tuples field by field. The comment about flags 2 and 7 showing as 0 and 1 has to stay next to kStored. String literal contents such as "<STX>" and "\xE4\xFC<179>" have to be carried over byte for byte.

No new test is needed. What pins the change down is that every existing test still passes with unchanged values, and that running the formatter over these files a second time produces no further changes.